When the register is started by a service, neither USER nor LOGNAME is set in its environment. The store object check therefore has no user name to name the per-user folder where KASAOBJEKAT.CFG is kept. In that case the register should fall back to the account's own name from the user database, so service-started registers get their settings file like interactive ones.

The store object check, KASA_KONTROLA_OBJEKTA, writes KASAOBJEKAT.CFG into a folder under the program directory named for the user. That name comes from USER_NAME, which today probably reads only USER and then LOGNAME. Under a service both are absent, so the name is empty and no per-user file can be placed. The fix belongs in USER_NAME itself rather than in the store-object code. USER first, then LOGNAME, then the account that getpwuid(getuid()) returns. Empty values should count as unset, so an empty USER and LOGNAME also reach the account. Doing it centrally means every caller that builds per-user paths benefits.

The base test covers the precedence cases. Here I want an end-to-end check. I unset both variables and run KASA_KONTROLA_OBJEKTA with no answers. I expect true and a file at program_/<pw_name>/KASAOBJEKAT.CFG holding "05 Prodavnica Centar         R0". The test must restore LOGNAME afterwards so later tests are not disturbed. It needs pwd.h and unistd.h for getpwuid and getuid.